Voiding an order currently puts stock back one product at a time: for each line it holds the row, reads it, and writes it, which means three round trips per line. Large voids on a server are slow because of this. The void should take the stock back with a few round trips in total while still holding the rows the same way.

Today holdRow builds "SELECT 1 FROM table WHERE key=:key" and, only when q.connection().isServer(), appends the clause for the RowHold. The embedded book gets no clause. To read many rows at once under the same hold, I need that server-or-nothing decision on its own. So I'm moving it into rowHoldClause(connection, hold), which returns the clause on a server and an empty QString otherwise. holdRow becomes a plain concatenation with this result. I'm not copying the isServer check into each caller, because then the rule would live in more than one place.

I'm declaring it in the header with a forward-declared Connection, and the batched undo uses it on its IN select, ordered by key. A test should check that holdRow's SQL is unchanged on both server and embedded connections, and that the batched select carries the same clause on a server and none when embedded.